The settings loader contains its own loop for matching a stored action word back to an action. Tests, meanwhile, still exercise the older Qt-based word conversions. I want one Qt-free, exact, case-sensitive lookup from stored word to action, next to the names table. The loader and tests should share it, so the behaviour can't drift apart.

Right now the settings store's load walks kPowerActionNames itself and compares each row's stored word with the read value. It assigns stored.action on a match and leaves the action unset otherwise. The test files use powerActionWord and powerActionFromWord, which go through QString. The names table header is meant to stay free of Qt, so the reverse lookup belongs there as a constexpr function beside namesOf. It returns an optional action. Matching stays exact and case-sensitive, so "Shutdown", padded words, an empty string or an unknown word give nothing. A damaged setting then selects no action rather than a guessed one. The function needs the optional header.

Load becomes a single assignment from the lookup. The word tests and the trace and print helpers switch to namesOf(...).stored and the new lookup. The word tests should pin down two things. Every action round-trips through its stored word. Differently cased, whitespace-padded, empty and unknown words yield no value.